The mirror tests hold two separate cases that repeat almost the same steps. One shows the layout unturned when no Mirror was ever there. The other shows it unturned after the Mirror is taken away, even though only the box is redrawn. The screen-change tests have the same split. I want each pair folded into one case, with a short comment saying what it pins down, so the suites stay short and the shared behaviour is stated once.

Today ScreenWithoutAMirrorIsShownUnturned builds without a mirror, frames RED, checks the whole frame unturned, then recolours the box BLUE, invalidates only the box and checks again. TakingTheMirrorAwayShowsTheLayoutUnturned builds with a mirror, frames RED, removes the mirror, recolours, invalidates the box and checks for BLUE unturned. Both end with the same partial redraw and the same framesAs check, so I loop over mirrorAtFirst in false and true. Each pass builds, frames RED and checks the RED frame only when there is no mirror, since a mirrored first frame is turned. Then it calls screen.remove(mirror), recolours, invalidates the box and checks BLUE unturned.

In the no-mirror pass, removing a mirror that was never added has to be harmless. I expect touchgfx's remove to do nothing for a non-child, but that still needs a look. build() now runs twice on one fixture, so it has to reset the screen and the box. Otherwise the second pass would start with leftovers from the first, which I also need to check. The comment above the test states the guarantee: unturned without a Mirror, including after it is taken away when only the box is drawn again. The MVP screen-change tests get the same treatment. The new-screen test and the tear-down test become one sequence, and the inline note about afterTransition moves into the test's comment.